Message boxes don't respect the answer each question should default to. A real box gets no default button, so Enter may pick an answer that writes, erases or switches something. Under the "offscreen" platform the box is auto-answered with its first button, so a headless run can do exactly what the question guards against. Each box should carry its default answer. That button should be the default on screen, and the same answer should be given whenever nobody can answer.

Right now MessaggiQt::show builds the QMessageBox without setting any default button. When there is no QApplication, or the platform is "offscreen", it prints the text to stderr and returns PrimoPulsante(buttons), which is Ok, Yes, Retry or Abort. For a Yes/No question that guards a write, that headless answer is the risky one. Another service already hard-codes No or Cancel as the on-screen default, so the two paths disagree. I'll add a `predefinito` parameter to MessageService::show and let the caller decide it. MostraMessaggio will pass RispostaSenzaDomande, and a new MostraDomandaCheConserva will pass the first button.

Inside the Qt box, a shared ImpostaPredefinito sets the default only if the box actually has that button. A mismatched answer, such as Yes on an Ok box, is then simply ignored. Every override has to change with it: the Stderr one, the fuzz one, the recording test double and the screenshot service. Tests need to press Enter on real boxes under offscreen, so I'm adding a constructor flag that still shows the box in that case. Tests should check that the recorded `predefinito` matches what each caller passes, that Enter on a shown box returns it, and that the headless path returns it as well.